Importing a large menu file is slow and uses far more memory than it should. Each import copies the file's bytes several times, and asking to keep the text for writing back in place copies them again. A UTF-8 file full of Chinese is also run through a complete GB2312 conversion that fails only near the end. Reading positions into the text costs time even when nothing will use them. Multi-megabyte menus should import noticeably faster with no change in results, including which encoding is chosen. Callers that already own the bytes should be able to hand them over.

Today `readDecoded` takes the UTF-8 text by value. Every UTF-8 path builds it with `std::string(bytes)`. When the text is kept, `MenuText` gets yet another copy in `bytes` and keeps the UTF-8 string as well, so a UTF-8 file is held twice. Without a stated encoding, `importBytes` converts the whole input with `gb18030ToUtf8` before it knows whether that can succeed. `firstInvalidUtf8` walks one character at a time, and `parseYaml` always computes spans even when the tree is thrown away after reading.

I want `MenuText::utf8` to be a view rather than a string. For a UTF-8 file it views `bytes` past any byte-order mark. For a GBK file it views a new `decoded` string holding the conversion. `readDecoded` then takes the view, plus the converted string only when there is one, and an empty `decoded` means "the file's own bytes". One edge case follows from that: GBK input that converts to nothing would look like "use the bytes". In that case I pass the bytes themselves, which are then empty too. The view has to be set after the bytes are stored in `text->bytes`, because a move can change where short strings live. That is safe only while `MenuText` stays where it was built; it sits behind a `make_shared` pointer, so it should not be copied or moved afterwards.

For handing bytes over, a new `importMenuText(std::string&&)` overload passes a pointer to the owned string along with the view. `Keep::take` moves the string only if the view still covers all of it; otherwise it copies. When auto-detection reads the file both ways, both readings must not steal the same string. Those two readings therefore use a `Keep` with no owner and each copies. The direct paths, a byte-order mark or a single valid reading, can still move. Only one `ImportedMenu` survives in the end, so at worst this path is no better than before.

On detection, I check the byte shape before converting. `gb18030Shaped` accepts bytes below 0x80, lead bytes 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE, and four-byte forms with digits in the second and fourth positions. A lead byte at the very end fails. This check can only reject; anything it passes still goes through `gb18030ToUtf8`, so results cannot change. Typical UTF-8 Chinese fails within the first few bytes. `firstInvalidUtf8` skips eight bytes of ASCII at a time by copying them into a `uint64_t` with `memcpy` and testing the high bits. It falls back to the existing per-character logic for anything else and for the last fewer-than-eight bytes, so the reported offset stays exact. `parseYaml` gets a flag so that spans are computed only when text is kept.

Other code has to follow. The header changes `MenuText` and declares the new overload. Anything that used `text->utf8` as a `std::string` needs a look. The reader probably stops filling `ItemBlock::record` for blocks it placed, so I add `blockRecord` to return the slot's record when `taken` is set. Callers that read `record` directly should switch to it.

Tests should cover the following. The rvalue overload must keep identical bytes, and `utf8` must match the bytes without the mark, both with and without a byte-order mark. A GBK file must keep its `decoded` text. An ambiguous file must still choose the same encoding and keep correct text. Empty input must import. Invalid UTF-8 right after runs of eight or more ASCII bytes, and within a short tail, must report the same offset and message as before. Inputs rejected by the shape check must give the same "neither UTF-8 nor GB2312" error as a failed conversion.